Saving a plot to a picture file runs the caller's drawing function more than once. The drawing is probably made once just to sum up the picture and compare it with what the file already holds, and then made again to render it. For plots with costly drawing code this doubles the work of every save. A save should call the drawing function exactly once, should still skip rendering when the file already holds the same picture, and should write the same file either way.

Today the summing canvas in the picture code draws nothing. It only folds every Background, Path, Arc and Text call into an FNV-1a sum, so that two drawings with the same sum count as the same picture. That sum is enough to decide whether a save can be skipped. But when the picture does differ, nothing of the drawing is left to render from, and the caller's draw function probably has to run a second time. That second run is what I want to remove.

I will make the summing canvas do one of two things. Given a next canvas, it forwards each call as it comes. I use that when a render is certain, for example when there is no file to compare with. Without a next canvas, it keeps each call: its kind, pen, fill, colour and count in a small record, its coordinates in one shared vector of doubles, and its texts in a vector of strings. Later it plays them back in order onto the real canvas, but only if the sum differs from the one the file holds. Path points must be copied, because the caller's pointer is not valid after the drawing function returns. Restart clears the kept calls but keeps their allocated room for the next save. The alternative, a second call to the draw function, is exactly the cost I am removing, and the sum alone cannot rebuild the picture.

The test counts how often the draw function runs and checks the picture-render counter. Each save must draw exactly once. Saving an unchanged picture again must not render. Changing the fill colour must render exactly once more and produce a different file. A picture that was kept and played back must match, byte for byte, the same picture saved straight to a fresh file.